The manuals are typeset into PDFs from HTML sources, one standard and one advanced, and the existing tests check captions, quoted messages and the page bar. Nothing checks that the typeset text actually contains all of the source's prose. If a paragraph or list item gets truncated, clipped at a page break or dropped during typesetting, no test fails. I want a test that fails when either manual's PDF is missing the beginning or the end of any paragraph or list item in its HTML source, and that names what is missing.

The existing tests already extract a manual's typeset text through typesetText(programFile(...)). That helper works on the PDF, and the ManualTest suite is parameterised over StandardManual and AdvancedManual. What is missing is a comparison against the source HTML under HXR_SOURCE_DIR/resources/manuals. Typesetting can lose text silently, for example by overflowing a frame or cutting an item short, and the caption tests would never notice.

Checking every word of the source against the PDF would be fragile, because layout breaks words across lines and inserts running headers and page numbers. I'll check the first four and the last four words of each paragraph and list item instead. That catches a paragraph that is dropped or clipped at either end and tolerates layout noise in between. A clip in the middle that keeps both ends would slip through, so it is a trade-off. To make the two texts comparable I normalize both sides with NFKC, which folds ligatures the PDF extractor may emit. I also strip every hyphen, since line-break hyphenation may leave or drop one, and run simplified() to collapse the whitespace. Stripping the hyphens costs little: "non-empty" becomes "nonempty" on both sides alike.

To pull paragraphs out of the HTML I'll use a regular expression that grabs what follows an opening p or li tag, lazily, up to the next p, li, ul, ol, heading or body tag. HTML lets closing tags be omitted, so this copes with both styles. The inner HTML goes through QTextDocumentFragment::fromHtml to decode entities and drop inline markup. Nested lists mean an outer li captures only its text up to the inner ul, which is acceptable. Paragraphs with fewer than four words are skipped, because their short ends would match too easily and prove nothing.

The test should also guard against passing vacuously. If the file fails to open, paragraphEnds returns an empty list, and a changed source layout could make the regex match nothing. So I'll require more than 40 ends per manual. Failures should list every lost end joined with " | " and name the PDF, so one run shows all the gaps. The test needs the utility and QTextDocumentFragment includes, and it probably needs the test target to link QtGui, which still needs checking.